Several report test files each carry their own copy of the same timer-polling helper that acts on the first modal window of a given type. The copies risk drifting apart. I want one shared helper that every test uses, with unchanged behaviour in each test.

The turnover report tests define a local `whenModalOpens<T>` template. It creates a QTimer that fires every 20 ms and checks `QApplication::activeModalWidget()`. When `qobject_cast<T*>` succeeds, it stops the timer, schedules it for deletion and runs `act` on the widget. The cost-list fixture has an identical copy. The layout tests' `closeWhenModalOpens` repeats the same polling loop inline before setting `opened` and calling `reject()`. I plan to move the template into a shared support header under the `kelvora::test` namespace. This file then takes it with a using-declaration for `kelvora::test::whenModalOpens`, so existing call sites keep working.

The other option is a small local wrapper per file. That would keep the duplication and the risk of drift. The copies should be verified identical before merging them. `closeWhenModalOpens` can become a thin lambda passed to the shared helper. It still captures `opened` by reference, so the flag has to outlive the modal, as it does today. The QTimer includes in this file probably become unnecessary and need a look. The existing modal-driven tests should still pass unchanged; no new test is needed.